On Windows, a file held by the file layer (opened with OpenHeld, CreateHeld, CreateNew or TryHold) cannot be opened for reading by anyone else. The tests cannot check an archive's bytes while it is open, and neither can a hex viewer. On Linux, a reader can always look past the advisory lock. Readers that themselves tolerate writers should be able to look on Windows too. The games, other holders and the layer's own shared readers must still be refused.

Today a held handle is opened for GENERIC_READ | GENERIC_WRITE with the share mode Exclusive, which is FILE_SHARE_DELETE alone. Any other open for reading or writing therefore fails with a sharing violation. That keeps the games out, which is the point, since they open with GENERIC_READ and FILE_SHARE_READ. But it also blocks every harmless reader. Windows checks sharing both ways: a newcomer must be allowed by the holder's share mode, and the newcomer's own share mode must allow the holder's access. So I can add FILE_SHARE_READ to Exclusive, making it equal to SharedReading, and rely on the second half of that check. The holder has write access, so any newcomer that does not share writing is still refused. That covers the games, OpenReadShared (which shares reading only), and another hold, which wants write access and is not allowed it by our share mode. Only a reader that passes FILE_SHARE_WRITE gets in, which matches looking past a flock on Linux. I keep the separate Exclusive name rather than reusing SharedReading, because the two mean different things even though they now have the same value.

The header comment has to explain the two-way check, otherwise it reads as if holds now admit readers generally. Tests should pin down the following while a file is held: a game-style open (GENERIC_READ, FILE_SHARE_READ) fails, OpenReadShared fails, a second hold fails, and a read that shares writing succeeds and sees the bytes. The test helpers that read files back probably need to open with write sharing, which still needs a look.